The test helpers and several test files each hard-code the lab file names (Ref_mat.txt, Cibles.txt, Refusés.txt, Arch.txt) and each keep their own copy of a helper that takes the first line of an error or screen text. These copies can drift apart from the program's real file names and from each other. Tests should use one shared definition of both.

The support header for the refcontrol tests opens and closes the same namespace twice for no reason. Its prepare_whole_run writes "Ref_mat.txt" and "Cibles.txt" as literal strings. The binary test and the long-use test each declare their own kRefMat, kRefuses, kArch and kCibles constants. The binary test and another refcontrol test each define an identical first_line, which cuts a text at the first "\r\n". If a file name ever changes in the program, these test copies stay silently stale. I will include common/records.h and use qc::kRefMatFile, qc::kCiblesFile, qc::kRefusesFile and qc::kArchiveFile, so the tests name the files the same way the program probably does. I prefer that to a test-only constants header, which would still be a second source of truth.

I will move first_line into the shared header as an inline function and merge the duplicated namespace blocks. Each test file then pulls it in with a using test::first_line declaration and drops its local copy. The Refusés name carries a 0xE9 byte. The shared constant needs a check that it has that same byte, or the long-use files() comparison will fail. That comparison runs through pop_back and erase on a fixed order, so the order Arch, Cibles, Ref_mat, Refusés must stay as it is. Existing tests should pass without any change to the values they expect.